Tests can only drive the job as a whole and inspect its run log; they have no way to call the job's table routines directly against the test database. Tests need a one-step way to bring the job's own in-process database layer up against the test database, so individual routines can be exercised in isolation.

Today the test helpers build a TestDb, insert rows such as errors through InsertError, assemble command-line arguments via RunArgs::list, and read results back with LogMessages. Everything goes through a full job run. The job's own db layer is never connected inside the test process, so a test that calls a table routine directly would have no connection, no schema and whatever defaults the optional-column flags carry. I want a helper declared next to RunArgs that calls db::dbConnect with the "plexor" user and "secret" password against db.dsn(). It returns false on any nonzero result.

When the connect succeeds, the helper sets the schema to "plexor" and marks both PlgOptionalColumns and BsmOptionalColumns present. A test should not depend on an earlier test's detection state or on a probe it never ran. I'm doing this in one shared helper rather than repeating the connect in each test, because the flag setup would otherwise drift between tests. The file needs the db connection and statement headers for this. A test should check that the helper returns true on a live TestDb and that a direct routine call then sees the "plexor" schema with the optional columns treated as available.